The command line's schema session is hard-wired to the headless toolkit, so the import dialog cannot run on a real display. Make the session work with any toolkit, with the headless one used for `--batch` and Qt used for windows, and keep the demo command working.

Today `HostSession` owns a `headless::HeadlessToolkit` member and builds its `SchemaToolPlatform` on it. Every caller, the demo command included, gets the headless toolkit whether it wants it or not. To open the import dialog under Qt, the session has to take the toolkit from outside. So the constructor takes a `Toolkit&`, and the toolkit member goes away. The batch-only setup then moves into a small `BatchHost` that owns the headless toolkit and a `HostSession` built on it.

The order of members matters. The toolkit has to be declared before the session so that it is constructed first, because the session's platform keeps the reference. In the demo I only switch to `BatchHost` and reach the options and the database through `host.session`, so its behaviour does not change. A test should show that the demo still writes the options and prints the SQLite DDL after the batch import.